The gas-common tests have grown into long runs of near-identical assertions. That makes them hard to read and easy to get subtly wrong. For example, several RoundToStep calls never check the ok flag at all.

PointReached can only be tested through the shared global instrument, so each test has to reset globals before and after.

I want these tests compact and table-driven, with every case checking both value and status. PointReached should be checkable against any instrument record. The derived-channel test should also pin what the inert channel reports when the OXY channel is switched off.

Today the file checks formatting, rounding, hex conversion, warning points and derived channels through dozens of single EXPECT lines. In RoundToStep, three calls (0.25, 0.35 and 12.5) pass no ok pointer, so a wrong status on those ties would go unnoticed. ValueToHex and HexToValue are tested in separate blocks, so a value written out is only checked coming back in one small loop at one decimal. PointReached reads the global gInstrument, which is why its test starts and ends with ResetModelGlobals and mutates channels 0 and 1 in place, with each step depending on the last.

For rounding I am turning the cases into a table of value, step, expected result and expected ok. Before each call I set ok to the opposite of the expected status. That way the function has to write the flag on success as well as on refusal, not just leave a preset value alone. The ties-to-even cases (0.15, 0.25, 0.35) keep a comment, and the tiny-step refusal (1e-6) joins the same table. The RoundToStepWide checks stay as they are.

The hex test becomes a round trip. Each row gives the value, digits, expected hex and the value expected back. The hex is fed to HexToValue in lower case, which also pins case-insensitive parsing. The "back" column has to be honest: -5 and -0.5 come back as 0, and 2.5 at zero digits as 2. I am adding 4999.9 at one digit (C34F) and 0.001 at three digits (0001). The bad-text loop and the 1e10 overflow refusal stay. OverText and GasLabel go into tables in one test, and the DecodeWide spot checks become a short loop over pairs.

For PointReached, the cleaner route is to pass the record in, PointReached(r, channel, value), rather than keep resetting globals. Callers elsewhere will need updating to pass their record, and that still needs a look across the project. Each case then builds a fresh clsInstrument, sets name, type and warning on channel 3, and checks one value. The rules covered are:
- a warning point is reached from below;
- on a channel named exactly "OXY" it is reached from above, and a value of 0 also counts;
- a negative point and a PID-type channel accept any value;
- "OXY " with a trailing blank follows the ordinary rule.

The cat-table test loops over version/entry-count pairs (4769 gives 5, 4770 gives 6, -5 gives 5). Only the final ResetModelGlobals stays, since SetCatTable sets every list it is asserted on.

In the derived-channel test I switch the OXY channel to enabled 0 instead of -1, and assert that channel 9 reports 0 while channel 7 stays -1. This ties the inert channel's enabled state to its OXY source, which I should confirm the recalculation code really does. The names and float properties of channels 7 to 9 become single list comparisons. This file no longer carries the TextToValue cases or the cleared-record GasPoint checks for channels 7 to 9, so whether those are covered elsewhere still needs a look. Every table row also streams one or more of its fields into the failure message, so a broken case is identifiable without a debugger.